When a window is drawn to PNG while one of its text fields is being edited, the picture looks as though nothing is being edited. On the phone the system keyboard would cover the bottom of the screen at that moment. Snapshots should show the keyboard as the phone draws it: the grey panel along the bottom edge, four rows of keys with labels, and a return key that carries the edited field's label. Nothing above the panel should change, and the keyboard should go away once editing ends. Without this, snapshots mislead anyone reviewing screens that contain text input.

Today Window::renderToSurface draws the window's view tree and then any visible alerts, and that is all. Becoming first responder on a TextField changes nothing in the picture. So a snapshot taken mid-edit shows the full view hierarchy where the phone would hide its bottom part under the keyboard. Layouts that look fine in the PNG may be covered on the device.

The keyboard is not a view in the window's tree. It belongs to the system. So it should not be added as a subview, which would disturb layout and hit-testing. It should be painted by renderToSurface after the window's own content and before the alerts, because alerts sit above the keyboard on the phone. The trigger is Responder::currentFirstResponder(): if it is a View whose window() is this window, I draw. The check on the window matters. A field being edited in some other window must not put a keyboard into this one's picture.

OnScreenKeyboard carries the drawing and the panel heights. It keeps a portrait and a landscape height, and I pick between them with isLandscape(orientation). The panel spans the full picture width at the bottom of the picture as the phone is held. The drawing code works in points, so I reset the matrix to identity and apply only the scale, wrapped in cairo_save and restore. That way any transform left over from rendering the views cannot shift the panel. The return key's label comes from the input through OnScreenKeyboard::returnKeyLabel, so a field set to Go and one set to Next look different. Whether every responder type has a sensible return-key label still needs a look.

Edge cases to keep in mind. Rotation changes the panel height and the picture's orientation, and I rely on the existing orientation handling for the picture size. A hidden window is temporarily unhidden for rendering, and the keyboard drawing sits outside that, which seems fine. Resigning first responder must make the keyboard vanish on the next render, and the responder check handles that with no extra state.

The test adds a TextField to the screen's view at 20,100 with size 280 by 31. It takes a picture while idle and checks that the bottom band of kPortraitHeight, in a 320 by 480 picture, is entirely white. It then sets the return key to Go and makes the field first responder. For each of the four rows, 54 points apart, it expects more than 40 dark label pixels. It also expects the pixel at x 160, two points into the row, to be a mid grey with red and blue between 150 and 230, which is the gap between keys. The Q key's face at 16, top+9 should be exactly 0xFCFCFC, and a point between Q and W at 32, top+27 should not be that colour. The count of non-white pixels above the panel must match the idle picture.

Then I switch the return key to Next. The return key's rectangle, 240 wide offset and 80 by 54 on the last row, should differ in more than 20 pixels, and the rest of the panel to its left should not differ at all. Switching back to Go must reproduce the first editing picture exactly, which pins down that drawing is deterministic. Finally, after resignFirstResponder the bottom band is all white again. All five surfaces are destroyed at the end. The header comment of the test file now also names the keyboard as something drawn as the phone draws it.